The monkey-input generator's source does not match what the project's formatter produces. Its opening comment runs past the line-length limit. The table of click targets packs several entries onto each line by hand. The special-key names are aligned into columns that differ from the formatter's. Other files in the tree are in the same state, so running the formatter produces noise unrelated to any real change, and a format check would fail. The file should be brought into the formatter's layout with no change in behaviour. The same seed must still produce exactly the same input script.

The file writes a headless input script from a seed. It draws random points inside rectangles from `kTargets`, with weights, and presses names from `kSpecialKeys`. Neither table is wrong. Their layout is the problem. `kTargets` has four, and in places fewer, braced entries to a line, grouped under comments naming the screen they belong to. `kSpecialKeys` is a hand-aligned grid whose column widths differ slightly from what the formatter produces. The second word column is padded wider than it needs to be, and "Tab", "F4", "m" and "Right" sit one space short. The header comment's second line is also longer than the limit the rest of the project now follows.

The cause is simply that the formatter has not been applied to this file, or not with the current settings. Other files show the same pattern. Long `fail(...)` calls and an `fprintf` need rewrapping. A test file needs its own header moved to the top of its include block. So this is one pass over the tree rather than a fix local to this file.

I could keep the dense grouping of `kTargets` and fence the table off from the formatter, but I'd rather not. Exemptions pile up and let hand-formatting drift back in. The table already ends with a trailing comma after the last entry. That is probably why the formatter wants one entry per line here instead of bin-packing. One target per line is also easier to review when a coordinate changes, and the group comments still separate the screens. For the key names I take the formatter's alignment as it comes. For the header comment I let it wrap "program." onto a third line. Hand-editing the wording to fit would be a content change, not a format change.

The edge case that matters is that the data must come through untouched. The generator presumably picks among targets by index and weight from a seeded random source. Reordering an entry, dropping one or altering a number would silently change every script produced for a given seed, even if the file still compiled. So I keep the order of `kTargets` exactly as it is. Every `{x0, y0, x1, y1, weight}` must survive unchanged: the main-screen buttons, the control-panel rows and arrows, the file dialog, help, lab notes, colours, the species editor and Chromoscan, and the final message band. `kSpecialKeys` must keep its order from "Enter" through "n". `kMenuRow`, `pointInside` and everything below them need nothing.

The same pass covers the rest of the tree. The checker's long failure messages get rewrapped, with the format strings and arguments unchanged. The headless host's watchdog message is split across argument lines, and its adjacent string literals still concatenate to the same text. The invariant-checker test moves its own header first. Each of those files still needs a look afterwards to confirm that only whitespace and include position moved.

For verification, I'd build the generator before and after and run it with a few fixed seeds. The scripts must be byte-identical, which pins down that the tables kept their contents and order. Beyond that, running the formatter in check mode over the tree should report nothing. The existing invariant and headless tests should pass as before, since no logic is touched.